When the viewer is started with a folder on the command line, it first opens the folder remembered from the last session and only then opens the named one. The list is loaded and sorted twice, and the named folder is not stored as the last one at the point of opening. A folder named at start should open directly, with the newest recording selected, and be remembered for next time.

Today `Run` calls `OnInitDialog` before it looks at the paths. `OnInitDialog` reads `LastPlayFolder` from info.ini and, if it is set, runs `LoadFileList` on it. Only after that does `OpenPaths` call `LoadFolder` for the command-line folder. So a start with a folder does the load and the date sort twice, once for a folder nobody asked for. I'll have `Run` sort the arguments before init. Folders go to the dialog through a setter, and the last one named wins. Files are kept back and handed to `OpenPaths` after init, as a drop would add them. In `OnInitDialog`, a startup folder takes the place of the ini value and is also written back to `LastPlayFolder` with a trailing separator, as the folder command would. After that, the same single `LoadFileList` path runs. With no startup folder, the ini read behaves as before.

I'll build the folder string with `QFile::encodeName` rather than `toStdString`. That gives the filesystem's byte form instead of plain UTF-8, and I'll use it in `OpenPaths` too so both routes agree. A test should seed a bogus `LastPlayFolder` and start with a card folder holding a newer file. It should then check that `SORT_BY_DATE` appears exactly once, that row 0 is the newest file, and that info.ini now names the card folder with a trailing slash.